When the probe finds that the database attachment has died, the connection answers "not connected" to every caller until someone explicitly asks it to reopen. So a server restart or a killed attachment makes ordinary calls fail even though a fresh attachment would serve them fine. The exception is an attachment that still holds uncommitted changes: quietly replacing it would lose those changes, and the unit they belong to must fail. Separately, fetching a row gives only true or false, so callers cannot tell "no more rows" from "the fetch failed". Both should be fixed.

Today `Fetch` on `CoFBC` returns a bool. That forces two different outcomes into one false: a result set that simply ran out, and a fetch that broke. One case is the statement whose result set a syntax-error restart of the read transaction ended. The other is the normal walk past the last row. A caller like `FirstRow` or the loop in `QueryIds` cannot tell them apart. So a higher layer deciding whether to retry, or whether an empty answer is real, is guessing. I want `Fetch` to answer with three outcomes: a row, the end, or a failure. Every caller then compares against the row outcome explicitly.

The connection check has a similar blind spot. Within the probe interval, `IsConnected(false)` answers from memory. After the interval it probes, and if the attachment is dead it keeps answering false until `IsConnected(true)` reattaches. The current test pins exactly that: false, false, then true on the reopening check. Outside the retry in the API base, which passes true, no plain call path does, so a lost attachment stalls ordinary work for no good reason when nothing was waiting in it.

My plan is for the probe to reattach at once, with fresh transactions, when it finds the attachment dead and no uncommitted changes were left in it. The call that asked then simply runs. I do not make every failed probe reattach. If an `Execute` with commit false left changes pending, a silent reattach would throw them away. A later `Commit` would then succeed on an empty transaction and report a half-done unit as stored. So in that case the connection stays dropped and `Commit` fails. Only an explicit `IsConnected(true)` brings it back.

A reattach done by the probe before any call ran costs nothing, so it probably should not count as a lost attachment. The test expects `GetLostAttachmentCount()` to stay at zero there. That matters because the retry logic in the API base compares that count before and after a call to decide whether to repeat it. The retry logic also refuses to repeat when changes were pending or a commit went unanswered. The connection has to leave the count untouched for the harmless probe case. I still need to check where the count is bumped.

Beyond this file, every `Fetch` caller must move to the three-way result. That includes `FirstRow`, `InsertUnderNewId`, the membership check behind adding a user to a group, and the row loops in the API base tests. I should look for any others across the project.

The tests need to pin several things. A fetch past the last row gives a row and then the end, leaves the row empty, and logs no error. A fetch on the statement the restart ended reports a failure, not the end. The probe test becomes two halves. In the first half, with the interval at zero, `IsConnected(false)` answers true right away after the kill, the insert of 9 commits, and the lost count stays zero. In the second half, an uncommitted insert of 10 precedes a second `KillOtherAttachments`. Two checks then answer false, `Commit` fails, and `IsConnected(true)` reattaches. The table still shows only 1 and 9.